The SQL that installs a bank in a school's PostgreSQL record holds only the bank row, under its SHA-256. A server that receives a student's recorded turn therefore cannot mark it: it has no record of which turns the bank can compose, which of them are settled, or which option numbers are correct. The install should also carry a table of every turn the bank can produce, in the words the quiz records. That means both modes for the built-in classic content, and strict alone for a bank without rules. Each turn needs its question, its options and its correct answers.

Today bankInstallSql takes a name, a title and the bank's text. It emits a single insert into quorvel.banks that does nothing if the server already holds that SHA-256. Its literal helper wraps text in single quotes and doubles each quote inside. It does nothing about line breaks or other control characters, because titles and names never held any. The server ends up with the bank's text but nothing it can check a recorded attempt against. I want it to get a quorvel.bank_turns table, keyed by kind, facts and question, with a settled flag and the option numbers that grade as correct.

The turn list should come from the audits that already exist, not from a fresh enumeration. auditTurns(content, true) gives the strict turns and auditTurns(content, false) gives the default ones. I render each turn's facts with linesOf and appendLines, joined by "\n". That matches how the quiz records a turn, so the server can match the recorded text directly. The rows go in a map keyed by (profile, facts, question), because both modes compose many of the same turns, and two fact lists can read alike. If two identical keys disagree on settled, something is wrong at a deeper level: settledness should depend on the lines alone. I throw a logic_error in that case rather than pick one. The default audit is added only when content.rules is set. A bank without rules is played strict alone, so its table should be exactly the strict audit. I call this markedTurns.

Classic is a special case. Its file reads into content that plays only strict, but a --bank classic session runs on the built-in content, whose default mode composes turns strict never reaches. The forced Ionic turn with high melting point, solid state and continuous structure for question 9 is one such turn. So bankInstallSql gains a content parameter. The CLI passes builtInBank() when the loaded text equals classicBankText(), and the loaded content otherwise.

For correct answers I do not reuse getAnswer directly. correctEntries asks bonding::isCorrect about every option index and returns 1-based numbers. That way the server grades exactly as the quiz does, even if a kind ever accepts more than one option. Writing one full row per turn would repeat the question text and options thousands of times. Instead I emit one row per kind-and-facts carrying arrays of settled and unsettled question ids, plus separate rows for the questions and for the kinds' answers, and join them on the server. A small idArray helper renders the '{1,2,6}' arrays.

Facts now contain newlines, so literal must change. When the text holds a control character it becomes an E'' string, with \n for line breaks and \xHH for anything else below 0x20. Backslashes are doubled only in that escape form. A plain literal is still used when there are no control characters, so a backslash in question text stays single there; standard_conforming_strings is set on at the top to make that hold.

The tests should cover several things. Every audited turn of both classic modes, and of the classic file's strict audit, should be in markedTurns exactly once with a matching settled flag, and the forced Ionic turn should be present and unsettled. Bonding, which has no rules, should give exactly its strict turns, all settled. correctEntries should agree with isCorrect and getAnswer, and metallic question 8 should give {1}. On the SQL side: the header, sample rows with E'' facts, the sha256 join and the trailing ON CONFLICT DO NOTHING. The ids in the row arrays should add up to the number of marked turns. Finally, a small parsed bank should check that quotes and backslashes are escaped correctly.